AppDelegate::createWindow does everything in one long body: it builds the page container, defines a local lambda for menu items, and fills the File, View and Graph menus, then more. It is hard to read and change. Split it into named steps with unchanged behaviour, so each menu can be found and edited on its own.

Today createWindow creates the QMainWindow and its central widget, resizes it to 800 by 600, then defines an `add` lambda. The lambda adds an action with an application-wide shortcut, stores a tag in data(), and connects triggered to a member-function pointer that receives the action. After that the same body fills File, View and Graph, and probably the Window menu and the application wiring that follow. I plan to keep createWindow as a short sequence: the page container, then each menu on the menu bar, then following the application. The lambda becomes a private member, addMenuItem, because each menu now has its own function and they all need it. A shared member beats copying the lambda into every menu function.

The header needs forward declarations for QAction, QKeySequence, QMenu, QMenuBar and QVariant, plus the new private declarations. The tag becomes a const reference. Order matters: createPageContainer must create _window before menuBar() is called, because menuBar() is called on _window. A test should pin down the same object names (newWindow, changeView_0 to changeView_4, the Graph command names), the same shortcuts, and the same menu order.